The resource sources do not follow one formatting style. In the JSON writer, switch cases are packed onto single lines. The ternary that picks the integer formatter breaks its lines after the operators. The JSONFile constructor spreads its initializer list over several lines around an empty body. The XML, animation, script and cache sources use a mix of these styles too. The goal is to bring these files into line with the project's consistent formatting and change no behaviour. Then future diffs show only real edits, and running the formatter no longer produces noise.

Today WriteString escapes quote, backslash, backspace, form feed, newline, carriage return and tab. Each of these cases writes its escape character and breaks on the same line. WriteScalar does the same for null, false, true and string values, each returning on one line, and `default: return;` is also a one-liner. The integer branch picks between the GetInt64 and GetUint64 to_chars calls with a ternary that ends its lines with `?` and `:`. JSONFile's constructor spreads `Resource(context)` and the rapidjson::Document allocation over separate lines, followed by an empty brace pair. None of this is wrong, but it differs from the style the neighbouring resource files are being moved to.

The target layout appears consistently in the other files changing alongside this one. Every case label gets its own line, with the body and break or return indented below it. A wrapped ternary starts its continuation lines with `?` and `:`. A short constructor or single-statement function collapses onto one line when it fits, so JSONFile's constructor becomes one line with `{}`. I could hand-tune each file to my own taste. Matching what an automatic formatter would produce is better, because the next formatter run then leaves these files alone.

Since this is whitespace and layout only, the edge cases are about keeping the meaning intact. Each case must keep its break or return so nothing starts falling through. The default branch in WriteString must keep its `\u00XX` escape built from hexDigits exactly as it is. The ternary must still choose the signed path when IsInt64 is true. The Document must still be constructed with nullptr and 1024. The same care applies elsewhere, for example to the reflowed checkDirs list in the resource cache and to the wrapped loops and signatures in ValueAnimation.

No behaviour changes, so the existing tests should be enough. What they should pin down is that JSON output is byte-identical: escaped control characters, quotes and backslashes, null/true/false, doubles, and signed and unsigned 64-bit integers written in full. A build plus a round-trip of a saved JSONFile against a reference string would catch any slip in the switch bodies.